A run asks for the data folder, then stops at a confirmation prompt before it writes its output files. If, while the run is waiting there, someone who can write the folder above renames the data folder and puts a link in its place, the run's later writes go wherever that link points. That could be a private folder of the user's. The run should write into the folder it was given and checked, even if that name is swapped while it waits, and it should not touch anything the link leads to.

Today the run keeps the data folder only as a path string. Each file it opens or creates is found by joining that string with a file name through the `host_path.h` helper. Between asking for the folder and writing, the run waits at the confirmation prompt. A folder renamed during that wait and replaced with a directory symlink is therefore followed on every later create. The name is looked up again each time, so the run writes into whatever the name means at that moment, not into the folder it checked.

Checking for a link just before each write would leave the same gap between the check and the open. What I want is to resolve the folder once, when the run starts, and then keep hold of that folder object. Every later create or replace then works against the folder that was opened and not against its name. This is why the include moves from `core/host_path.h` to `core/host_folder.h`. The other tests that build paths by joining folder and file name probably need the same switch. The replacement-file and data-folder tests also change, because files are now created and replaced relative to the opened folder.

The test covers this only outside Windows, because it relies on a directory symlink. It moves `sampleEvalData.txt` into a subfolder `fall` and answers the prompts with that path and then "999". On the prompt that comes after something has been shown, it renames `fall` to `fall.old` and puts a link to a private temp folder in its place. The test expects `runSession` to return 0. The private folder must still hold only its one file, with its bytes unchanged. The numbers-only file must appear in `fall.old` with 200 CRLF lines.